The taskbar widget can only be tested against the primary taskbar, because Wine has a single monitor and no secondary taskbars. Tests need to be able to stand in secondary taskbars on monitors of their own, so that widget placement on multi-monitor setups can be checked.

This file defines forwarding wrappers via ZV_FORWARD and fills the realApi table via ZV_REAL, one entry per member of Win32Api. Widget placement on secondary taskbars needs FindWindowExW to find those taskbars, MonitorFromWindow and MonitorFromPoint to map them to monitors, and GetMonitorInfoW and EnumDisplayDevicesW to describe the monitors. Today none of these are in the table, so code calling them goes straight to the OS, and SimBus cannot swap them. I add a forwarder and a realApi entry for each of the five, placed after GetProcAddress.

The order of entries matters. realApi uses positional aggregate initialisation, so the five entries have to follow the same order as the new members in the Win32Api struct, right after GetProcAddress. SimBus assigns the sim versions, which fall back to the real functions when a test stands nothing in. Tests should pin down two cases: a stood-in taskbar gets found on its own monitor, and with nothing stood in the results match the real API.